The advisor dialogs always show the game rules' messages in the English the rules wrote. This is true even when the application has a translation installed. A player running the game in another language still gets English for plague reports, peace offers and riots. The rules' messages, and any yes and no labels they carry, should follow the window's installed language. When the catalogue has no entry for a message, the English text should still appear. Line breaks written as \r\n should display the same way they do today.

Right now WindowAdvisor takes only std::string. It turns the 8-bit rules text into a QString with fromLatin1 in a static displayText, which also replaces \r\n with \n. Question labels are cut to 55 characters from the std::string. The rules hand over finished English, so there is nothing for the window to translate. Other code probably depends on MainWindow::tell taking a std::string, so that path has to keep working unchanged.

I plan to let MainWindow receive a Message, which is an id plus its arguments, and pass it through translatedText from the message catalogue before it reaches the advisor. The translation lookup uses the English source as its key in the "Messages" context. Arguments are placed by number, so a language can put %3 ahead of %1. To support this, WindowAdvisor needs QString entry points, showMessage and showQuestion. The std::string tell and askWithLabels will convert with fromLatin1 and then call into them. displayText becomes a file-local helper that works on a QString, because translated text can still contain the rules' \r\n. Label truncation moves to QString::left(55). The no-label is still dropped when the yes-label is empty.

The test should set up a fake QTranslator that knows only two messages, one of which reorders its places. Before the translator is installed, translatedText should equal englishText. Once it is installed, the reordered peace offer should be filled in correctly. A translated plague message told through the presenter should come out with \n line breaks. A riot message the catalogue lacks should fall back to English with its \r\n converted. The translator needs to be removed before the assertions run, so a failure does not leave it installed for the following tests.